The solver benchmark only times the SOR solve on the 1,000-cell sample's first-step system. That tells us nothing about how the solve grows as the tissue gets larger. We are also reworking memory layout so that bigger tissues stay cheaper to walk, and we need to see whether the elastic solve scales with the number of unknowns, or whether it gets worse per sweep once the data no longer fits in cache. The SOR benchmark should also run on a 4,000-cell sheet laid out the same way. For each size it should report the number of sweeps, the time of one sweep, and roughly how much memory a sweep reads.

Right now `assemble()` loads `bench_env::sampleSheet()`, builds the 1,000-cell first step's system, and hands it to `BM_SolveSOR`. That benchmark reports unknowns, iterations and relative residual over 10 iterations. The only size is the sample, so the total time cannot be split into "more sweeps" and "slower sweeps". That split is the question when moving from 1,000 to 4,000 cells. A slower sweep at a size that outgrows the last-level cache would point to memory traffic, not convergence.

I'm giving `assemble` a cell count that defaults to 1000, so the CG and LDLT benchmarks keep calling it without arguments. It gets the file from `bench_env::sheetFile(cells, dir)` with a `QTemporaryDir`. The edge-walk benchmark already uses that helper for its 1000/4000 sheets, so I reuse it rather than invent another generator. One thing I should confirm is whether the 1,000-cell sheet from that helper is the same tissue as `sampleSheet()`, or only laid out like it. The comments should only claim "laid out like it". The temporary dir is destroyed when `assemble` returns. That is probably fine as long as `loadTissue` reads the whole file up front, but I should check that the reader keeps no handle or path into it. `BM_SolveSOR` then takes `state.range(0)` and registers Arg(1000) and Arg(4000).

For per-sweep time, I wrap each `solveSOR` call with `steady_clock` and divide the accumulated seconds by the sweep count times `state.iterations()`. If no sweeps are reported, I guard against dividing by zero and report 0. The last call's `iter` stands in for every iteration. That holds because each call starts from the same system and start vector, though it's worth confirming that `solveSOR` resets `x` from `x0`. For bytes per sweep, I count 12 bytes per stored entry (an 8-byte value plus a 4-byte column index). That count is `R.back()`, which assumes `R` is the CSR row-pointer array. If `R` is empty the count is zero. On top of that I add 32 bytes per unknown for the diagonal, the load and two solution vectors. This is an estimate of traffic, not a measurement. The header comment should say what the counters mean.

A run should show unknowns roughly quadrupling from 1000 to 4000. The iteration counts should be reported for both sizes. `sweep_MB` divided by `sweep_ms` gives an effective bandwidth, which can be compared across the two sizes. If that bandwidth drops at 4,000 cells, the slowdown is cache-bound. The relative residual should stay at SOR's tolerance at both sizes.